Small problems always run their steps on a single thread, so the test suite, which uses small inputs, never exercises the multi-threaded paths of the eigenvalue code or its sibling routines. Tests need a way to make every step split across threads, while normal runs keep small work on one thread.

Right now the eigenvalue routine decides on threading with its own comparisons against `parallelSize`. `stepParts` splits a step when `size >= parallelSize`, but `extremeEigenvalues` builds its `WorkerTeam` with all threads only when `m > parallelSize`. So at exactly `m == parallelSize` the team has one thread, while the step logic would still ask for `team.size()` parts. Several other routines repeat the same pattern with their own thresholds, choosing `threadCount()` or 1 for their teams. Because test matrices are small, the split loops in `tridiagonalise` are probably never run by any test.

Lowering `parallelSize` for tests would change the constant's meaning and would have to be repeated in every file. Instead I'll route both decisions here through the shared `threadsFor(work, minimum)`. It uses `>=` everywhere and returns `threadCount()` when tests ask for small steps to be split. That makes the team and the step parts agree at the boundary. With splitting forced, trailing blocks of a few rows get `team.size()` parts, so `partBegin` probably needs a check that it handles more parts than rows. A test should pin `threadsFor` on both sides of the minimum, with and without the override. Eigenvalue results with forced splitting should match the single-threaded ones.